In the buffer view, the address column is sized only to fit the widest address digits. When the address heading is longer than the address itself, the heading gets clipped. The last column does not reach the right edge either, so widening the window leaves dead space beside the character column. The column should always fit its heading, and the table should fill the window.

Today fitToFont builds a string of '0's as long as the highest address's text. It sets the address column to that width plus two digit-widths of padding and never looks at the heading. For a small buffer the address text can be short while the heading from BufferModel::headerData stays the same. Headers are also drawn with the header's own font, not the table font held in metrics. So I take the larger of two widths: the address width measured with metrics, and the heading from headerData for kAddressColumn measured with horizontalHeader()->fontMetrics(). I keep the same padding. Hard-coding a minimum width would break when the heading text or the font changes.

For the empty space on the right, I turn on setStretchLastSection on the horizontal header so the character column takes up the leftover width. A stretched header centres its text by default, which looks odd above left-aligned characters. So the model should also return a left/vcenter TextAlignmentRole for kCharsColumn. The byte columns keep their fixed widths. A test should check that the address column is at least as wide as its heading in the header font, even for a tiny buffer, and that the last section stretches when the window widens.